When a turning camera sweeps past about 50 degrees either side, the finished render always goes onto a cylinder, which bends the photo's straight lines. There is no way to ask for a plane, or to force a cylinder. Users need to choose the projection surface, for example to match cv::Stitcher's plane output in the benchmark.

Today placed_by_rotations calls needs_cylinder, which returns true as soon as any camera's corner ray lies behind the axis (z <= 0) or reaches past tan 50°. The choice is automatic and cannot be overridden. I'll add a surface option to RenderOptions, with auto as the default so current behaviour stays the same. It will also get its own for_each_field entry and a Python enum. rotation_attempt passes it through to placed_by_rotations. I'll split the check in two. widest_reach returns the widest tangent, and infinity when a corner ray is behind the axis. on_cylinder then decides. A ray past 90 degrees has no place on any plane, so in that case the cylinder wins even when a plane is asked for. live_placements takes the surface too, and its body still needs a look.

The test should use an 80-degree field of view, pan step 16 and five keyframes. With the plane forced, the render must stay a kRotation render and fit the photo well, with more than 0.85 of it within 3 px. The automatic render must fit poorly, under 0.7, which shows it went onto the cylinder.